When a large file is copied with digests of both the source and the copy, and no partner thread is available to read the copy back, the copy's digest has to wait until the whole copy is finished and read again. Instead, the copy should be verified as it is written, on the same thread. Both MD5 digests should share the processor's parallel lanes, so that checking the copy costs little extra time.

Today DigestFeed::add feeds each selected kind in turn: MD5 first, then SHA-1 and the rest. A copy's read-back goes to take_copy on a partner thread. Without that thread, it only happens after the copy is made. For the copying thread to hash a source piece and its read-back copy together, the feed needs a paired entry point. I'm adding a static add_both plus a take_both wrapper, whose shape matches the new CopyFeed::take_both pointer. Where both feeds select MD5, the two contexts go through md5_add_lanes together. If either feed lacks MD5, each feed just calls add on its own.

The non-MD5 kinds still run one after another. I'm splitting them out of add into a private add_sha, so that add and add_both share that code. The copy side needs a second buffer, read_back_buffer, and a paired copy path.

The test should copy several sizes, including 0 and sizes under, at and over the 4 MiB threshold. It should check three things: copy_read_back is set only for large files, and the source's MD5 and, when read back, the copy's MD5 both match a digest computed in memory.